When a function's first source line starts at its entry address, stepping into the function, or stopping via a breakpoint on that line, halts on the prologue before the frame pointer and locals are set up. Inspecting locals or parameters there shows garbage. Stops on a function's opening line should land after the prologue, where the frame is complete, and breakpoints by function name should agree.

Right now the Session::Impl constructor fills line_starts straight from the debug info's line table. Each LineEntry's address gets its line, so a function's first line is recorded at f.entry, which is the PUSH bp instruction. Anything that stops on line starts therefore stops before bp is established. cmd_break does its own search through di.lines for an entry strictly after f->entry, so it disagrees with the step logic. I would rather fix the table once, so that every consumer sees the same stop address. For each function I check whether the entry holds the exact pair PUSH_R BP and LD_R BP,SP. Then I skip any number of LDI GR0,n / SUB_R SP,GR0 triples that stay inside f.end. If the resulting address still lies within the function, the entry has a line, and that address has no line of its own, I move the line there and clear the entry slot.

If the prologue doesn't match, I leave the function alone. I also guard the code.size() bounds. cmd_break then only needs to scan line_starts from f->entry to f->end. Tests should cover three cases. First, a function with locals: step-in and break-by-name both stop after the SUB. Second, a function without locals: the stop is right after LD bp,sp. Third, a prologue address that already carries its own line keeps its original mapping.